When a sensor or sensor group that does not sit under an enclosure is selected, the property pane doesn't keep what it was showing; it goes through the normal page lookup for the sensor itself. It should leave the current page and node alone. Separately, the host needs to hear which node the pane shows after each selection so it can keep related UI in step.

Today `ChoosePage` sends a sensor (types `kNodePower` to `kNodeVoltage`) or a `kNodeSensorGroup` to its parent's page only when the parent is a `kNodeEnclosure`. In every other case it falls through with the sensor's own type. What page that gives still needs a look, but probably the sensor gets no page of its own and the pane is cleared. Returning an empty `PageChoice` would clear the pane in the same way, and `ChoosePage` is a free function that cannot see the page already shown. So I give `PageChoice` an `unchanged` flag. `SelectPropertyForm` checks it and returns before the `IsInTree` check and before any `ShowNode` call. A null node still means no page. A sensor with a null parent probably also counts as not under an enclosure, so it leaves the pane alone too.

For the host, I add an `onNodeShown` callback. It fires at the end of `SelectPropertyForm` with `shownNode_.get()`, after `onPageShown`. Unlike `onPageShown`, it fires even when the page stays the same. The early return for an unchanged choice happens before it, so that path does not fire it. Tests should cover four cases. A sensor under an enclosure selects the enclosure page. A sensor or sensor group elsewhere leaves the page and node as they were. Null clears the pane. `onNodeShown` reports the shown node, or null, on each selection that goes through.